Drawing an axis with default labels lays its labels out more than once. Choosing the step to draw already lays out the drawing's labels to check that the kept ones step evenly, and then the walk offers the same labels to the drawing's layout again. On axes with many labels, or with the thinning search, this repeats costly overlap checks on every paint. The labels should be laid out once per step tried, and the layout that decided the step should be the one drawn. Ticks must stay exactly as they are now under TickOnLabelsOnly, hidden labels and an always-drawn grid.

Today DoDefaultLabels calls DrawnLabelStep(W.Inc). That calls DefaultLabelsLayout(Step, true), which builds a fresh LabelLayout(true), sets ILabelTexts through ReadableLabels and offers every labelled value. It then calls DefaultLabelsLayout({Inc}, true) only to count what was offered, and builds a new layout for each stride and phase it tries. After all that, the walk runs InternalDrawLabel, which sends each label through AddTickAndSaveLabel into W.Layout. That means a second full layout of the step that was chosen. I will let DrawnLabelStep take the walk's layout by reference. It keeps the layout as it arrived, with nothing offered, and uses it as the template for each trial. It hands back the layout of the step it returns. The offering moves into LayOutDefaultLabels, which uses the texts already in force, so the walk's texts are the ones measured. DefaultLabelsLayout stays a wrapper that sets the texts first. The count for LabelStrides can reuse Laid.Offered() when the stride is 1. The branches that choose a thinned or unaligned step still need a look, so that Laid ends up holding the layout they choose.

The walk then only needs ticks. I will split the tick logic out of InternalDrawLabel into ValueTick. One edge needs care. With TickOnLabelsOnly, a labelled value's tick comes from its label, and the label path only ran when labels are visible or the grid is drawn always. So ValueTick pushes the tick in those cases and leaves it out when the labels are hidden and the grid is not drawn always. InternalDrawLabel, which other walks probably still use, keeps offering to W.Layout itself, limited to IMinimum..IMaximum. I still need to check that this limit matches what AddTickAndSaveLabel did.

A test should pin the tick and item counts over 0..10 at a step of 1, for both the default walk and a label event walk, across the combinations of labels, TickOnLabelsOnly and grid-always. In Keeps I will also compute the inflated rectangles once, outside the loops.